The scorer picks the AVX2 batch (interleaved) kernels separately from the per-pair kernel table. Nothing ties the two together, so they can drift apart. The lane-combining helper is also copied into both AVX2 files. Each kernel table should itself say which batch kernels go with it, if any.

Today kAvx2 holds only a name and five per-pair functions. The batch kernels sit in a file-local kWideAvx2 that is reached through wide_avx2(). Scorer keeps that result in its own wide_ pointer, next to table_. Both AVX2 files also carry the same combine_avx, which stores the eight lanes and calls combine8. I plan to give Table a seventh member pointing at its Wide. kAvx2 takes &kWideAvx2, and the SSE2, NEON and generic tables take nullptr. I prefer a pointer to an extern object over keeping the accessor. The address of a namespace-scope constant is a constant expression, so the table still initializes statically. Calling a function in the initializer could make it dynamic. For this, kWideAvx2 leaves the anonymous namespace, is declared extern in the scorer-kernel header, and I include that header here. combine_avx moves into a shared header, where it must stay inline.

The extern declaration is guarded by __x86_64__. This file probably builds only on x86-64, but that is worth checking. Scorer then needs to drop wide_ and read the pointer from table_. A test should pin three things: kAvx2 carries &kWideAvx2, the other tables carry null, and batch scores agree with per-pair scores.